Today the ship phase does two jobs at once: it moves and hit-tests the ship, and it also blits the ship into the back buffer, and the gull phase does the same for gulls. Because game rules and drawing are mixed, the frame cannot be drawn from the state alone. That makes it hard to benchmark the cost of each part of a frame or to reason about the rules without a surface. The frame rules should only update state and hit-test. Drawing should happen afterwards, and it should show the ship exactly as it stood when the shot came.

Right now ShipPhase moves the ship on a game step and builds ShipRect. It blits ship_image with ShipPictureRect into game.back_buffer, then checks the shot against the same rect and calls HitShip if it hits. So the drawn picture and the hit-test share one moment: the ship is drawn before HitShip can start it sinking. If I pull the blit out into a separate drawing pass that runs after the rules, that pass would see ship_sinking already set by a hit in the same frame. The ship would then jump to its sinking picture a frame early. To keep what the player sees unchanged, I record ship_sinking into play.ship_sinking_shown right after the move and before the hit-test. The drawing code can then size and pick the picture from that recorded value, not from the live one.

The hit-test itself keeps its meaning. It only counts a fired shot against a ship that is not sinking, it uses the whole rectangle even past the back buffer's edge, and the aim goes through GameScreenToBackBuffer. I turn it into an early return and call a shared AimHits helper, since the gull phase needs the same check. The gull phase also compares ship_hits against a bare 3 to decide ship mode. I give that rule one home, ShipModeActive with kShipModeStarts, next to kShipModeEnds. NewShip moves out of the anonymous namespace so set-up code elsewhere can start a ship. The include of phases.h changes to frame_rules.h, and the header comment no longer says the ship is drawn here.

Other places need to follow. The gull phase loses its blit, and the drawing side draws gulls, ship, splats, messages, HUD and crosshair in order. The frame benchmark then draws from state, not through the phases. A test should pin down that a hit in a frame still shows the unsunk ship that frame and the sinking one the next. It should also check that ship mode starts at exactly three hits.